When a finding sits in a numbered row, its place is worked out from the caption's leading digits. That guess can disagree with the form's own row table, or miss a row whose caption does not open with its number. The finding's place should name the row the table records, so it matches the guide and the layout.

Today findingPlace takes the field's caption, or the group caption if that is empty. It counts the leading digits and, if there are any, reports "N. sor". This only works when the caption happens to open with the number. It also means row identity lives in two places: the catalogue's FormPlace knows each field's row, and the UI re-derives it from text. The guide places code is moving to placeOf for the same reason, so I'll do the same here. I'll ask placeOf(finding.field) for the row, and if it is non-empty, report it and return. The check has to come before the caption handling, so unnumbered fields still fall through to the caption logic. Grid findings are handled earlier and stay as they are.

One edge case: the catalogue row is a UTF-8 C string, so an empty row means "no row" and I test its first character. A layout test should check that every caption opening with a number agrees with placeOf's row, so the two sources cannot drift apart.